Each dialog family currently builds its own message/confirm callbacks for its controller. Order dialogs have one helper, back-office forms another, settings forms a third, and some forms wire lambdas inline. These copies can drift in how errors, information and confirmations are presented. I want a single shared way for any form to give its controller dialog-backed messaging, so that behaviour is the same across the terminal, back office and settings.

Right now the delivery address and driver assignment dialogs in this file hand their controllers OrderDialogs::ports(this). Elsewhere, forms call BackOfficeFormStyle::DialogPorts(this) or SettingsForms::dialogPorts(this). The database connection settings form builds a TControllerPorts inline, mapping TMessageKind::Error to QMessageBox::Critical and everything else to Information, with confirm going through Dialogs().confirm. The orders-with-complementary-items form starts from the back-office ports and then overrides message when options.ports.message is set. That is several copies of one idea with small local twists. I'll add a controls/MessagePorts header and construct MessagePorts(this) at every site. An overload that takes caller-supplied ports covers the override case, so that form just passes std::move(options.ports).

In this file the change is the new include and swapping both controller arguments. OrderDialogs::setUp stays, because it still sets title and size. The older per-family helpers probably lose their last callers, and I still need to check whether anything else uses OrderDialogs::ports before I delete it. A test should pin down that an Error kind shows a critical box and other kinds show an information box. It should also check that confirm returns the dialog's answer, and that supplied overrides win only for the fields that are actually set.